The flare search scans every Iridium satellite, including ones whose orbit can never bring them up to the minimum elevation at which a flare counts for this observer. That work is wasted. The search should skip such satellites up front and give exactly the same results.

Right now RunFlareSearch hands RunPerSatellite a filter that accepts every satellite, so each Iridium gets a TFlareScan and a full ScanSatellite pass over all intervals, even when its geometry rules out ever rising to kFlareMinElevation for this observer. The other searches are moving to an up-front reachability check, IsSearchedFor, built on the orbit-reach helpers in uReach. The flare search should use the same early exit.

I'm calling CanRiseTo(sat, observer, kFlareMinElevation) directly rather than IsSearchedFor. That one applies minRevs, selection and in.shortcuts from TPredictionInputs, and the flare inputs are a different type. The rise threshold here is the flare minimum, not the general one. The filter has to capture by reference now, which is fine because observer outlives the run. CanRiseTo must be conservative: it may only reject satellites that truly cannot reach the threshold. A test should pin down that flare output matches the unfiltered scan, including satellites close to the limit, such as high-latitude observers.